The address dialogs accept a feed address that contains control characters such as a tab or a line break, for example "https://h/a<TAB>b", and store it. Such an address is broken and should be refused the way an empty address already is. The dialog should stay open and show a single Spanish message saying that an address cannot contain control characters (line breaks, tabs). The stored name and address must stay unchanged.

Right now the accept handler checks that the name is not empty, then that the trimmed address is not empty, then trims the blanks and adds "http://" when no scheme is present. Whitespace inside the address is never looked at. Because trimming only removes leading and trailing blanks, an embedded tab or newline passes straight through and gets stored. I want a third rejection after the address-missing check: if the address still holds a control character once it is trimmed, show one message, leave the dialog open, keep blnCancel true and keep the old strName and the rest of the old state. Inside this test the fixed text "Una dirección no puede contener caracteres de control (saltos de línea, tabuladores)" is expected whichever dialog kind is tested. I am not adding a per-kind string, so the implementation probably shares one message across the dialogs. The accept code that produces it still needs checking for each kind.

The order matters. Name is checked before address. An address made only of blanks must still report "address missing" and not "control character", even though it contains a tab. So the new check runs on the trimmed text, after the emptiness test. In the table-driven test I add an Outcome value for this case and a row with a tab inside the address. The message lookup becomes a three-way choice. The row expects the dialog to stay open, the field text to be kept as typed, and exactly one message. A newline case could be added later the same way.